The test that makes every HTTP server worker thread fail to start builds its "impossible" stack size inline from a numeric_limits expression. Other tests probably need the same unobtainable stack size. It should have one shared definition so the value and the reasoning behind it stay consistent.

Right now NoWorkerThreadAnswersAnErrorAndServesOn sets options.worker_stack_bytes to std::numeric_limits<size_t>::max() / 16 * 15. That is a size no machine can supply, so every worker thread fails to start. The test then checks that the server still answers, with an error, and keeps serving. The expression sits in this test alone, with only a comment to explain it. Any other test that wants to force thread-start failure would have to copy the arithmetic and might drift from it. I'll move the value into testing_support as a named constant beside HttpConnection, so all such tests share it. Once this file has no other use for numeric_limits, the <limits> include can go.

The constant has to keep the property this test relies on. It must be far larger than any real stack so that thread creation fails reliably. It must also stay below size_t max, so the server's own stack-size arithmetic probably doesn't wrap around to something small. Before reusing the existing expression I still need to check how the server rounds or adds to the value. The test keeps pinning down the same behaviour: /slow gets an error answer and /quick is still served on the same connection.